Several source files, including the embedded-assets test, do not match the project's automatic formatter output. Some lines run past the column limit, and others break where the formatter would not. A formatting check or a reformat run therefore flags them. The goal is for every file to come out of the formatter unchanged, with no change in behaviour.

In the test that checks brotli output growing far past the compressed length, the `BrotliEncoderCompress` call inside `ASSERT_TRUE` is wrapped by aligning its arguments under the opening parenthesis. That spreads them over four lines. The formatter's preferred style is to break right after the opening parenthesis and put the arguments on an indented continuation line, filling each line up to the column limit. Done that way, the same call fits on three lines. The other files have the same kind of drift: calls packed or split differently from what the formatter picks, a stray blank line, an over-long condition.

I'm applying the formatter's layout rather than hand-picking breaks, so that a later run of the tool leaves these files as they are. The argument order and values stay identical: quality, window, mode, size, input pointer, `&size`, `packed.data()`. The assertions after the call are also untouched. No new test is needed. The existing test should still pass as is, and the formatter check should report no differences.